When a PDF or print is started from the print dialog with the 3D plan on the page, a progress window appears while the plan picture is drawn at print resolution. Its "Abbrechen" button does nothing useful: the tiles are all drawn and the PDF is still written. A cancel at that point should really stop the work. No PDF should be written, any file already at the chosen path should stay untouched, the page should keep its preview picture, and the 3D view should keep its own shape. A later attempt should then draw the full picture and write a proper PDF.

At present, renderPlanForPrint returns nothing. It builds its own ProgressDialog with an indeterminate bar (maximum 0) and hands the dialog's QProgressBar to Viewer3D::renderToImage, which only shows the tile count. Nothing there can report a cancel. printPages calls it and then creates a second ProgressDialog for the pages. So a press on "Abbrechen" while the plan is drawn is lost, and the PDF goes out regardless. The fix is to pass a WorkProgress into renderToImage instead of a bar. It counts one step per tile, stops drawing tiles once cancelled, and leaves out as a null image. renderPlanForPrint takes the ProgressDialog from printPages, follows a local WorkProgress, and returns false on cancel before it replaces the page element's image or clears m_planShown. Keeping m_planShown set is what makes the next try render the plan again. printPages returns Output::Cancelled before the page loop, so no PDF is opened. Sharing one ProgressDialog across both phases also avoids a second window flashing up.

The viewer header and its GL test change with this: the QProgressBar forward declaration gives way to WorkProgress, and the tile test now expects done() to reach 100 of 100. I also want the cancelled path checked there: a null image, zero tiles done, and the camera width unchanged.

The cancel helper in the other dialog test (runningProgress and CancelWhenShown) needs to move into a shared progresscancel support header so this test can use it. The new test writes a placeholder PDF, starts a PDF of the plan and presses "Abbrechen" when the window shows. It then checks several things: the file bytes are unchanged, no stray or hidden files remain in the directory, the plan element's image equals the preview, the camera's screen size and field of view are unchanged, and there is no override cursor left. A second PDF click must produce a wider plan image and a new, renderable PDF.